The saver settings writer has two entry points that do the same job. One takes the folder that holds the template, and the other takes the template file itself, which may have another name or be a Qt resource. The real caller already uses the file form, so the folder form only adds surface and an extra name to learn. We want a single function, still named WriteCustomizedSaverSettings, that takes the template file. The copy is still written as "RevOriro.ini" into the copy folder, and the tests should use that one form.

Today WriteCustomizedSaverSettings takes a template folder. It joins that folder with kSaverSettingsFileName and forwards to WriteCustomizedSaverSettingsFrom, which does the real reading, customising and writing. CustomizePanoscreen calls the From variant with saverSettingsTemplate(binFolder), so the folder form is only a thin wrapper. It probably exists only for the tests. I fold the two into one function that keeps the shorter public name and takes the file. Keeping the name avoids a rename at the remaining call sites. I also rewrite the header comment so the rules it states hold for a file: the template may have any name or be a Qt resource, the copy is named "RevOriro.ini", and the copy folder must exist and must not hold the template itself.

In this test file, each call now passes QDir(folder).filePath("RevOriro.ini") where it used to pass the bare folder. The meaning of each case should stay the same. The customised copy still lands in m_staging with the template bytes untouched. Writing into m_bin, where the template lives, must still fail with the "folder of their own" message and must leave the template as it was. Pointing at a template file that does not exist in m_staging must still fail with an error that names RevOriro.ini. That last case matters: the error text now comes from the path I pass in, so the test pins down that the missing file is named in the error.

Beyond this file, CustomizePanoscreen switches to the merged name, and the header loses the From declaration. Any other users of WriteCustomizedSaverSettingsFrom or of the old folder signature still need a search. The refusal check in the body should compare the copy target with the template file, not with a folder, and I want to confirm it does.